Forms shown while a modal dialog runs, such as a progress window or a list of results, are shut out today. The window manager may stack them below the modal dialog, and they refuse input. A Cancel button on a progress window cannot be used, and a dialog it opens has no proper owner. These work forms should stay above their modal form, take input as it does, and get their old owner back afterwards. X11 tests should check the stacking.

In this test file, ActiveWindow, Stacking and NameOf are local helpers. They shell out to xprop and xdotool to read _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST_STACKING and window titles. The new tests for modal work forms need the same queries, plus a check that one window is stacked above another. So I'm moving the three helpers into the shared header next to HasKeyboard, unchanged, and adding StackedAbove there. Keeping a second copy in this file would let the two drift apart. This file then pulls them in with using-declarations from programx11, so its existing calls compile as before, and TransientFor stays local.

On the form side, AcceptsInput currently rejects any other form while a modal form runs. Instead of making modality looser everywhere, I'm registering the forms shown during the modal's work, giving them the modal as owner, and treating them as the modal when walking up owners. DialogOwner then prefers an active work window that accepts input, so a dialog opened from a progress window's Cancel sits above it. Edge cases include a work form that is destroyed, which must leave the list without restoring its owner, and a previous owner that has died. Tests should pin down StackedAbove for the work window over the modal window, and keyboard focus on it.